A button with a drop-down menu can have its menu translated: the owner gives it a language manager and a section. A click on the arrow then shows the items in the chosen language. Some owners have no default command and open the same menu from the button's face through TrackMenu. That menu comes up untranslated, with the raw English labels. The menu should look the same and return the same chosen command wherever it is opened from. Otherwise, users of a translated interface see mixed languages in one control.

The button already keeps a language manager and a section name, set through SetMenuLanguage. The arrow path probably translates the actions by their command ids before popping the menu up. TrackMenu is the public entry an owner calls to open the menu from the face, and it seems to skip that step. So the labels stay as the owner wrote them, "16 x 16" and "32 x 32" in my test case, and are not replaced with the section's entries. I still need to check the exact path in the button code. The fix should sit in one shared place, so both the arrow click and TrackMenu run the same translation before showing the menu. The other option is to have each owner translate before calling TrackMenu, which pushes the language work onto every caller. It would also drift from the arrow behaviour.

There are edge cases. A menu with no manager set must stay untouched. Actions without a command id, or ids missing from the section, should keep their text. Translation rewrites action text in place, so I need to make sure a second opening still gives the same result and does not depend on what the first opening left behind.

The test builds a language folder with a "Sizes" section mapping 500 and 501 to "&Small" and "&Large". It selects that language and attaches the menu with no default command. It opens the menu via TrackMenu and reads its items with the menu probe. It then checks that the items read "&Small|&Large" and that choosing "&Large" returns 501. After resetting the first label, it clicks the arrow and expects the same items. This pins the two paths to one result. The test needs the language folder, language manager and menu probe headers, and the include order gets tidied.